The Main Settings page builds each command's text straight from its widgets, with its own field formatting, separator checks and length checks. Nothing outside the page holds the values it writes, so the main window cannot put answers from the tracker back onto the controls in one consistent way. The alarm page, the temporary hot spot group and Write All each encode their values separately as well. What is wanted is one shared settings store per window. Every Write and Write All should check and send exactly what that store encodes, and read answers should be shown back on the controls.

Today every Write on this page works straight from the widgets. The Param helpers turn a field's trimmed text into ",value". The per-command queue functions, such as QueueAliasWrite, QueueGprsWrite and QueueKeepAliveWrite, join those pieces. CheckCommandFits then rebuilds the same parameter text by hand and passes it to BuildCmdText to compare against MaxCommandTextSize. CheckCommandSafe walks pairs of label and edit. That means the encoding exists twice, once for the checks and once for the writes, and the two can drift apart. It also means there is no place where values read from the tracker can live between an answer and the control that shows it.

I want the page to act as a view of a TTrackerSettings model. A Write first takes the relevant controls into the model. The checks then run on the model: FirstCommandBreaking, OversizeOf, LongestValue, LowBatteryAccepted and AuthNumberAccepted. The write goes out as whatever WriteRequest encodes, so the text that is checked is the text that is sent. I could keep the Param helpers and only move the checks, but then Write All, the alarm page and the hot spot group would still each carry their own encoding. So all of them move onto the same model. Each page owns a fallback model in FOwnSettings, and SetSettings lets the window hand it a shared one. The page's Keys are the setting definitions minus command 22 (the alarm channels) and command 9 (the radius), because other widgets own those.

TakeSetting has to put each value into the model in the form its command carries. For text edits that is the trimmed text, found through a key-to-member table. An empty authorization number stays empty, and the model is expected to send "0" for it as the old code did. The upload interval goes through a helper: a number becomes a plain integer, and any other text is kept as typed, so that TryUploadInterval on the model still fails silently as before. The upload mode is the combo index. The strategy is "2" when RBtn_Main_02 is checked and "1" otherwise. For keep-alive I must call interpretText on the spin edit before reading its value, never its locale digits, and write "0" when the box is off. ShowSetting goes the other way. It sets the upload mode index without rebuilding the interval list, and a strategy of 1 or 2 checks the matching radio button, which runs its handler. Keep-alive goes through ApplyKeepAlive.

Error messages still have to name a field as the user sees it. So FieldName now maps a key to its label and keeps the old caption cleanup under LabelFieldName, falling back to the raw key when no label matches. btnVipCfgReadClick loses Param, so it builds ",k" inline.

Order matters in the workflows. The work-mode Write takes the interval, mode and strategy, queues commands 4 and 7, and then takes keep-alive just before queueing 18. Write All takes every key except keep_alive up front and leaves keep-alive to be taken when its write is queued. The alarm page and hot spot group get the same SetSettings, ShowSetting and TakeSetting shape, and the header drops its initializer_list and utility includes in favour of memory and the model header.

Tests should pin down several things. The encoded parameters must match the old ones: the five GPRS fields comma-joined, ",k,0" for an empty authorization number, a plain integer for a padded interval, and ",0" for keep-alive off. The error boxes must name the right label, with the longest field named on an oversize. The low-battery refusal must stay at a threshold below 10. ShowSetting for a strategy of 2 must check RBtn_Main_02, and it must return false for a key the page does not own.